When a claimed landing page's address contains percent escapes, the results row and the link copied from it must show exactly the address the view loaded. Decoding any escape, such as %2B, %25, %23 or the escaped Chinese query text, gives a different and often broken link, so users end up copying a wrong coupon address.

The view reports the loaded address fully encoded, and the evaluator carries it on to addResultRow as a GBK std::string. Somewhere between there and the AddressColumn cell, the text is probably being turned into a QUrl or run through a display or decoding conversion. That would explain escapes coming back decoded. It matters because copyLink puts the cell text on the clipboard. Decoding %23 into # moves the fragment, %2B into + changes the meaning of the query, and %25 into % breaks the link. The fix is to treat the address as an opaque string: convert the bytes to a QString as they are, with no URL parsing or normalising, and copy that same text.

In the ResultsTable test I want two addresses: one with escaped Chinese and %20 in the query, and one with escapes in the path, in the query, and after #. For each, both the cell and the clipboard must equal the input exactly. A program-level test should check the same thing end to end, from finishLoading through the copy action.